Measuring in the viewport has no on-screen result today. When measuring is switched on and the user clicks points in the scene, nothing shows where they are. Users need a panel under the ribbon that gives the measured coordinates in the machine's own axes and current units, plus a line drawn between the picked points in the scene, so they can check distances on the part or the machine.

Right now the InterfaceFrame header knows about the gnomon, the zoom-window selection, the orientation drawing and the left-side panels: stock quality, cutting planes and, when there is a ribbon link, stock colours. It has no place to hold measured points. The render side is about to collect them. A left click that is not over the UI stores the cursor, and once the scene is drawn it reads depth and edge picks and turns them into a point. It then builds MeasureValues each frame with host coordinates, units, decimals and normalised screen positions. The frame needs an owned UI::Annotation panel and a showMeasurement entry point that passes those values on. An accessor lets other code reach the panel, and an AnnotationLine member draws the connecting line.

I want the annotation to be one more left panel, placed first in stackLeftPanels so it sits right below the ribbon. That is better than a separate overlay with its own layout. The line is drawn beside the orientation drawing, before manager_->draw(), because its labels are interface records. I also have to release both in release(). Tests should check a few things: the panel stacks above stock quality; points behind a perspective eye get no screen position; and switching measuring off clears the points.